When a user types a path into one of our file dialogs and the completion popup is open, the first click on the accept button only dismisses the popup. A second click is needed. Every file panel in the viewer should accept on the first click, including the "Save Here" output-folder panel.

In this file, showOutputFolderPanel builds a non-native QFileDialog with DontUseNativeDialog and relabels Accept to "Save Here". Qt's widget-based dialog attaches a QCompleter to the filename line edit. While its popup is visible, the popup takes the mouse, so a click on the accept button just closes the popup and is never delivered to the button. The user clicks twice and the panel seems to ignore the first click. I want one shared fix that every dialog installs. It goes in a small viewer helper, CompleterClickThrough::install(QFileDialog&), which is called before exec(). Turning off the completer would cost the user path completion, so I keep it.

The same bug affects the save dialog, OpenPanel, the converter's file picker and the model importer. The static getOpenFileNames and getOpenFileUrl calls have to become explicit QFileDialog instances so there is a dialog to install on, with ExistingFiles or ExistingFile set to keep their behaviour. A test should type a partial path, check that the popup is showing, send one click to the accept button, and assert that the dialog is accepted with the expected selection.